On the money axis of the graph, the unit text (for example "x 10 €/h") sits above the axis, and the topmost grid-line label can be drawn on top of it. This happens on short drawing areas, such as 631 by 220, where the grid lines crowd together. The result is an unreadable clash of digits and unit. The unit should always stay legible, and a grid label that would run into it should not be drawn. The rest of the axis thinning must keep working as it does now, including keeping zero's label when the axis reaches below zero.

At the moment ZeichneKSGeld writes the unit on its own with l.Text at QPointF(2, 118). Then it draws whatever GeldBeschriftungen returns. GeldBeschriftungen thins the grid labels so they don't touch each other, keeping every jeder-th step, but it knows nothing about the unit's box. So nothing stops the top label from landing on the unit. The fix belongs where the thinning already happens: GeldBeschriftungen takes the unit string as a new parameter and builds the unit's Achsenbeschriftung as the first entry. For each grid label that survives the thinning, it then checks the label's kasten against the unit's kasten. A label is pushed only if the two do not intersect.

Making the unit the front element, rather than returning it in a separate field, keeps the drawing loop as it is. ZeichneKSGeld just drops its own l.Text call and passes einheit through, so the unit is drawn once, by the same loop. I could instead change the thinning step or move the unit, but either would alter layouts that are fine today. Dropping only the clashing label leaves the other cases unchanged. Zero cannot be the label that collides unless the axis is extremely short. Even then, leaving it out is better than overprinting. The declaration and its comment need updating too, and any other caller probably needs the extra argument.

In the test, GeldBeschriftungen now gets "x 10 €/h" passed in, and the test expects b.front().text to be that unit. Getrennt then also checks that the unit doesn't overlap any label. The Zahlen helper has to skip texts containing letters, so the unit's "10" isn't counted as a number. I'll add a 631×220 case for the 0–520 axis in which the top value shown drops to 480, pinning down that 520 is left out there.